The synthetic queue scene lacks one kind of person that real camera footage has: somebody who walks to a spot outside every queue area, stands still there for minutes, and then leaves. Today the only people who stand still for long are those in queues or being served, and everyone in the gangways is just passing through. Background-learning detectors fail in exactly this situation, because they slowly absorb a motionless person into the background. The scene should produce such people now and then. Their arrival, position and duration should be reproducible from the seed, and they must appear in the truth mask like anyone else.

Right now the scene has three kinds of motion. Customers arrive per lane, queue, are served and leave. Passers-by cross the floor at a mean of one every 25 seconds (PASS_RATE), drawn from their own pass_rng. Everything else, apart from the per-lane arrival times drawn from arrival_rng, runs on the shared rng. The only long stillness is inside the queue areas, and a line of people covers those pixels for minutes anyway. A detector test built on this scene never sees a person standing for minutes on floor that is otherwise only walked over. That case is what I want.

I'll add a LINGERING state to the State enum in the internal header. In this file, a spawner takes a free slot through new_person, so the person gets a normal look and appears in draw_order and the truth mask like any other. It starts below the frame at y 530. It walks to a spot in a gangway, at one of the EXIT_X columns jittered by ±8, with y between 230 and 420. It stands there for 60 to 300 seconds and then walks off to y 545, where it becomes FREE. The comment should say this spot lies outside every queue area, but the gangway x and the y range need checking against LANE_X and AREA_HALF_W. I'll keep the countdown in serve_left rather than add a field, and update that field's comment. While standing, the person is done once the time runs out: I set standing to false and wpi to 1, and the usual move_toward with p.speed takes it out. Reaching waypoint 0 sets standing. Reaching waypoint 1 frees the slot.

Timing comes from a new linger_rng, seeded with seed ^ 0x4444. It schedules arrivals at LINGER_RATE, one per 240 seconds on average, in the substep loop next to the passer loop. It also picks every position and duration. I could draw from the shared rng instead, but that would shift every later appearance and service draw. Existing seeds would then give different scenes, and the other tests' expectations would probably move. The per-lane arrival_rng and pass_rng already exist to keep streams apart, so I follow that pattern. One gap remains: new_person still calls new_look through the shared rng, so a lingerer's looks do consume that stream. That is the same thing passers-by already do.

Along the way, new_look and the serve-time formula move out of this file. The header now declares new_look and serve_time as living in a separate look file, alongside new clothing, fold and shadow fields. So I delete the local new_look here, and in the QUEUED-to-SERVING transition I call serve_time(s, DEMAND[p.lane].serve_mean) instead of the inline 0.35 + 0.65·expo formula. I should check that the new implementation still fills standing, speed and the sway fields that move_people relies on.

Edge cases: if no slot is free, new_person returns null and the spawner simply skips, so no arrival is queued up for later. Several lingerers may pick the same gap and overlap, which is fine, since draw order handles depth. The while loop over next_linger handles large dt by spawning several in one substep. A lingerer walks toward each waypoint at its own speed, not the queue's 28 px/s crawl. The exit y of 545 must be beyond where a person counts as visible, or it may linger on the edge of the frame. That needs a look at the visibility test.

A test should run a fixed seed, such as 5, long enough that at least one lingerer appears. It should check that some truth-mask pixels in a gangway stay covered for a minute or more while lying outside every area rectangle, and that the person is eventually gone. The existing truth-mask test needs adjusting for the new soft shadows: pixels outside the mask may now be darker than in the scene without people, but never brighter and never by more than about a third.